Two places that work on M9HINSET.DB set rows, the undo recorder's addSetRowsOf and markSetRows, each open the table and range it to rows naming an item code in their own copy of the same code. Their flag handling is identical. Any future fix to how these rows are found would have to be made twice, and the copies could drift apart. I want one shared definition that both callers use, with the current behaviour unchanged.

Today both functions work out whether flag is "1" (set) or "2" (component) and return early for anything else. For a component they switch the index to fHinCD. Then they call Open and SetRange({code}, {code}). After that each one loops in its own way. I want a single helper, OpenSetRowsNaming, that takes the table, the code and the flag. It does the validation, the index choice, the open and the range in one place. It returns false when the flag is neither value, so each caller keeps only its loop. Both callers still need isSet inside their loop, so each computes it after the helper returns. Keeping the table construction at the call site leaves ownership and lifetime with the caller, so the helper only configures a table it is given.

The helper has to sit somewhere both files can include, probably next to ReadSetRow, and I still need to check that. An unknown flag must still produce no work and must not leave a half-opened table. A test should pin that an empty or other flag yields no rows or moves. For "1" it should pin ranging on the primary index. For "2" it should pin ranging on fHinCD, with skipSets still filtering by fCD.